When the executor copy from the first update site fails and the second site is off or has no address, the error names only the second site's state. The real cause is lost, such as a full disk or an unwritable folder, and the log may not be writable either. The message shown should name that cause.

In AtualizeExecutor, when the first copy attempt fails, the code falls through to the second site. If r.disponivel2 is "N" it throws kSite2N. If r.origem2 is empty it throws kSite2SemEndereco. Both messages describe only the second site, so the first attempt's failure, already held in texto1, disappears from what the user sees. Normally the log would carry it. But when the log folder or the history can't be written, the displayed message is the only trace left.

I'll keep the same exceptions and the same order and append "\rCausa: " plus texto1 to each. That follows the "\r" convention already used for mensagem just above. I could rely on logging texto1 instead, but logging is exactly what fails in these cases. A test should force a full tmpfs, with the message naming "No space left on device", and an unwritable log folder, with "Causa: " and the history file name appearing.